Every command of the command-line tool checks its own argument count and prints its own hard-coded English usage line. These lines can drift from the registered usage. The help text exists only in English, although all other messages are Japanese. Users want consistent usage errors and help they can read in Japanese.

In importJetCommand, the function compares c.args.size() to 2 and fails with a literal usage string. The registered CliCommand repeats the same text, "import-jet OLD.mdb NEW.mdb [--force]". Every command but image-size, which fails only when no file is given, duplicates this check the same way, and the copies already drift. Autoset's literal omits --no-transaction, which its registration lists. I am dropping the per-command check. The usage string in the registration should be the single source, and the shared dispatcher (or a usageError path like the one image-size now uses for --mode) should reject a wrong argument count. I still need to confirm that the dispatcher derives the expected count correctly from each usage pattern: optional bracketed flags, FILE..., and exactly two positional arguments here.

Alongside the English description, I am passing an empty option list and a Japanese description. This command takes no value options, so the list stays empty. The Japanese text has to cover --force the way the English does. A test should pin these down: import-jet with one or three arguments still fails before any file is touched, --force is still accepted as an option, and the help shows the Japanese line.